Incoming calls can be blocked in two ways. Someone who connects and never greets holds the line for a long time, and every real caller who tries in the meantime is turned away. Separately, each link uses up a new element number, and once the numbers run out no call can be taken at all. Callers who arrive while a silent connection is pending should wait their turn rather than be refused. A silent connection should be dropped quickly. Calls should never run out of numbers.

Today `richiesta` refuses any caller unless the state is idle. While someone is connected in `StatoHandshake` but has not greeted, every new caller therefore gets `RifiutaRichiesta` for up to `AttesaSalutoMs`, which is 30 seconds. `nuovoElemento` simply increments `IndiceSock`. Once that reaches the qint16 maximum, `richiesta` refuses every call from then on. `chiama` returns nothing, so an outgoing call has no way to report that it could not get a number.

My plan starts with a small handshake state in the class: waiting for the greeting, greeted, withdrawn, answered. While we are the callee and still waiting for the greeting, a new request goes into a queue instead of being refused. The queue is capped at `Winsock::MaxRichiestePendenti`, and the oldest entries are dropped first. I keep the queue rather than dropping the silent peer at once, because a real caller can be briefly connected before its greeting arrives.

When the link goes idle, a zero-interval single-shot timer drains the queue. It skips requests that Winsock no longer lists as pending, and it accepts the first live one only if we are idle and not the caller. Deferring the drain probably keeps it out of the close path we are still inside.

I am cutting the timeout to 5 seconds, since a real caller greets as soon as it connects. `nuovoElemento` will wrap from 32767 back to 1, skip numbers that still exist in Winsock, and return -1 if every number is taken. `richiesta` refuses in that case, and `chiama` returns false. The call dialog's use of that return value still needs a look.

A test should check three things. A burst of greetings on one connection rings once, with `IndiceSock` at 1. A withdrawal closes the request dialog. A second caller that connects behind a silent one gets in once the silent one is dropped.